The rating prompt schedules its delayed offer on the main run loop, keeps the timer handle itself, and needs a hand-written destructor to cancel it. Delayed work should instead belong to the prompt and end with it automatically, like the screens' delayed steps.

Today `RatingPrompt::appeared` schedules the offer with `RunLoop::main().after(kDelay, ...)` and stores the returned `std::shared_ptr<Timer>` in `pending_`. A user-declared `~RatingPrompt` invalidates that timer so the offer cannot fire after the prompt is gone. This works, but it is bookkeeping that every owner of delayed work has to repeat. The screens show how easily it goes wrong: there, a weak-pointer lock still succeeds while a pending request holds the screen, so steps can run after the screen is popped. I want one idiom. The owner holds a `TimerGroup` member and schedules through it, and the timers go away with the owner. That removes the destructor, the forward declaration of `Timer`, and the `RunLoop` include in the source.

I am probably relying on `TimerGroup` cancelling its timers when it is destroyed. I need to check that before dropping the destructor. Copying stays deleted. The callback still copies `on_offer` when the offer is scheduled, so a handler set after `appeared` is still not picked up. A test should pin down three things: destroying the prompt before `kDelay` means the offer never runs, it still fires when the prompt lives on, and a second `appeared` schedules nothing new.